Printing the result report leaves the window in a different state from the one the operator was in. It walks every result row, puts each grade at the grade cursor and compares it, but afterwards it only puts the result row back. The grade the operator had chosen and its comparison are left wherever the last printed grade put them, so the screen no longer matches the selection. A failure while moving back can also replace the real printing error. The mix, result and comparison reports also show no progress while they are prepared. All reports should read the catalogue the same way the rest of the program now does.

Today PrintResultReport keeps a small Restore guard holding a reference to the ResultMemoryTable and the current row. Its destructor calls setCurrentIndex(row), and that is all it puts back. The loop over resultRows() moves the result cursor, and printing each grade moves the grade cursor in MixTable and overwrites the module's comparison in InDB(). After the report is prepared, the operator's chosen grade and its comparison are gone, even though the result row comes back. The reads also go through ReadSnapshot on IdentConnect() and CatalogueRevision::read(IdentConnect()), while the session and command-line code are moving to the module's Store().

I'll widen the guard to hold the TDBModule, the result row, the current grade's key from currentKey(MixTable(), CatalogueColumns::Mix), and a copy of InDB(). On restore it sets the result index, locates the grade by key if there was one, and assigns the saved comparison back. I locate by key rather than by row number because the grade list can be refreshed or requeried while printing, so a row number may no longer point at the same grade. This is the same reason PrintMixReport already uses locate on its mix key. Copying InDB() is simpler and more faithful than comparing the chosen grade again, which would read the catalogue a second time and might not give the same value if the catalogue changed meanwhile. Whether InDBTable copies cheaply and completely still needs a look.

Errors need care. Restoring touches the catalogue, so it can throw VelmarError. A destructor that throws during unwinding would terminate the program, and even on the normal path it would be wrong to have the restore's failure replace the printing failure. So I split the work. A now() method does the restore and sets a done flag, and the success path calls it explicitly after engine.prepare. If it fails there, that error reaches the caller as it should. The destructor runs now() only if done is still false, which means an exception left the function. It swallows VelmarError there, so the failure that ended the report is the one reported. I set done before the work, so if now() throws partway on the success path, the destructor does not try again. If no grade was current, mix is empty and the grade cursor is left where printing put it. The result row and comparison are still restored.

The other part is mostly mechanical. The one-view snapshots become CatalogueStore::View over module.Store(). The catalogue captions in SetReportTexts and PrintMixReport take module.Store().revision() instead of reading the revision through IdentConnect(). The readsnapshot include gives way to cataloguestore.h. The three ReportEngine instances get setProgress(Progress), so mix, result and comparison reports all report progress the same way. I assume Progress is the member the print controller or report job fills in; that is worth confirming.

Other places still need checking. The report command now reaches PrintReports through a report job, the same one the window's print controller uses. Any caller that relied on the grade cursor being left on the last printed grade would see different behaviour, which is probably none but worth a search.

A test should pin down several things. After PrintResultReport, the result table's current index, the grade cursor's Mix key and InDB() all equal what they were before, including when the grade list is reordered by the refresh. With no current grade, the report still prints and the result row is restored. A sink or engine that throws must surface its own error, not a restore error, and nothing may terminate. The catalogue caption must show the store's revision, and progress must be reported for each of the three reports.